When an https request goes through an HTTP proxy, the client sends a bare CONNECT, passes the proxy's answer lines to OnDataPush, and then stops. It never starts TLS inside the tunnel and never sends the real request. It also does not answer a 407 with the proxy credentials. HTTPS via an HTTP proxy should work end to end.

Today ConnectionMade sends only "CONNECT host:port" and an empty line when going through a proxy for https. The proxy's lines go to OnDataPush and nothing else happens. The plan is to read the proxy's answer as a normal header. On a 2xx, the client opens the tunnel and starts TLS on the socket. When that TLS handshake completes, the socket's OnTlsConnected fires and only then does the client send the real request. So in the constructor I hook OnTlsConnected through Guarded. In the destructor I clear it, next to the other socket callbacks, so a late callback cannot reach a dead object.

Once the tunnel is open, the connection leads to the origin server, not the proxy. ProxyCredentials must then return nothing, so proxy credentials never go to the server. It should still return them for the CONNECT itself and its 407 retry. Relocation can no longer reuse a connection just because a proxy is in use. Tests should check the CONNECT lines, including Host and User-Agent, and that a 407 ends the request with the proxy's answer.